Big DXF files can import wrong. The file is read in pieces, and when a group's code line ends one piece and its value line starts the next, the entity it belongs to can get the wrong code or wrong values. The LINE that holds such a group can come in with a bad layer or coordinate. A line end split across two pieces already works. This other case does not. Every group should import with its own code and value wherever the piece boundaries fall, so big drawings come in exactly as written.

`LineCursor::Next` hands back a `string_view` into its own buffer. When a line runs past the end of the buffer, the buffer is refilled from its start, so the view from the call before may now show other bytes. `Feed` asks for the code line and the value line in one loop condition. Only after both reads does it call `GroupCode(codeLine)`, and then it passes `codeLine` itself to `give` as the code text for dxflib. If reading the value line refilled the buffer, both the parsed code and the text given to dxflib come from overwritten bytes.

The fix has two parts. First, I parse the code right after reading the code line and before asking for the value line. A failed value read still ends the loop, as the old short-circuit did. Second, I stop passing the code line's text on. `give` takes only the integer code and formats it into a small local buffer with `std::to_chars`. I could copy the code line into a `std::string` instead, but the number is all that is needed. `Replay` already rebuilt the text with `std::to_string`, so all callers now go the same way. The loss is the original spacing such as "  0". dxflib probably parses the code as an integer, so that should not matter, but I want to check how `readDxfGroups` reads it.

Other changes follow. `endLine` gives "LINE" and `kReadHere` with code 0, and `Replay` now gives only code and value. The eight-byte buffer holds any group code dxflib knows. If `GroupCode` can return something odd for a bad code line, such as a large or negative number, I should check what `to_chars` does when it runs out of room. I also update the comment on `Next` to say that the line before it may be gone after a refill.

The test builds a file of LINE entities in CRLF, with more than two pieces, so a second refill also happens. A leading comment is padded so a chosen body byte falls on the last byte of the first piece. One run puts the CR of a line end there, the case that already worked. The other puts the first digit of a value whose code line is whole in the first piece. For each run the test counts the lines and checks every line's layer and coordinates, not just the last x.